A form hosted off-screen through HostedForm and a form shown in a live Qt window are supposed to behave the same, but they do not share the logic for it. Today HostedForm privately decides how a control class is created (native control, registry, or placeholder with its explanation) and how properties are read and written. It also decides how the VEMMIX_VISUAL_STYLE variable overrides a form's style. The live form window would have to copy all of this. I want that logic available to both hosts from one public place, so a form loads, reports problems, saves and picks its style identically wherever it is hosted.

HostedForm::Impl currently owns several pieces of policy that are not really about hosting. Create builds controls through a lambda that calls detail::IsNativeClass and detail::MakeNativeControl, and otherwise falls back to registry->Create. When that fails it turns a kNone error into kCannotCreateObject. It then formats a "cannot be created … a placeholder keeps its properties" message and adds a detail::MakePlaceholder control. Read copies the property set into a JsonPropertyBag, calls ReadProperties, and turns every bag problem into a "location.properties.key: refused (error …)" line. Written writes _ExtentX and _ExtentY in HIMETRIC before WriteProperties. Load reads kVisualStyleVariable straight from the environment and parses it. If the value is not a style, it records a problem and keeps the form's style.

The FormWindow in the Qt layer is meant to host the same controls. It now accepts a host::VisualStyleSetting instead of raw VisualStyleBuffers, and its FollowDesktop needs the same environment override. It will also need the same creation, placeholder and property handling. If all of this stays private to HostedForm, the two hosts will drift apart in error codes, message wording and extent rules. So I am moving it out into a public header, vemmix/host/FormControls.h, which both hosts can include. The header offers CreateFormControl, PlaceholderProblem, MakePlaceholder, ReadControlProperties and WriteControlProperties. EffectiveVisualStyle goes into Desktop next to ParseVisualStyle and kVisualStyleVariable.

I could have exported the detail:: functions from NativeControls.h instead. That would leak the native-class dispatch as an internal detail, and every host would still have to rebuild the registry fallback, the kNone-to-kCannotCreateObject rule and the message text by hand. Moving whole decisions keeps the wording in one place. MakePlaceholder moves out of detail into vemmix::host, still backed by detail::PlaceholderControl. HostedForm then no longer needs NativeControls.h, and Read disappears along with its declaration. WriteControlProperties takes separate X and Y DPI so a window on a non-square screen can use both. HostedForm passes its single dpi twice, which keeps its current result because it only ever used one value. DesktopDpiX and DesktopDpiY also gain an optional screen, so a window can ask about its own screen.

The visual-style branch needs care. An explicit options.visualStyle must still win over everything. Otherwise EffectiveVisualStyle returns the form's setting when the variable is unset, or when it is set to something unparsable. In the unparsable case it fills in the problem, and HostedForm keeps adding that problem only when it is non-empty. Create and Capture still pass a null problem pointer for the capture form, and Read's null-problems path becomes ReadControlProperties with an empty location and a null list. Every caller has to keep passing document.pictures so picture properties still resolve.

Two things in FormControls.cpp still need a check. CreateFormControl must reproduce the kNone-to-kCannotCreateObject promotion exactly, because the placeholder's painted text shows that error. The extent writes must keep using an Empty default, so that _ExtentX and _ExtentY are always written.

Tests should pin down the following. An unknown class still loads as a placeholder, with the same problem text and error number. A placeholder's original properties survive a save. A round trip still writes both extents in HIMETRIC for the form's DPI. A refused property still yields one "refused" line per problem. For the style, check three cases: with VEMMIX_VISUAL_STYLE set to a valid name, that style overrides the form's; with a bad value, the form's style is kept and one problem is reported; with an explicit option, the option wins and no problem appears.